Each invoice template draws the "amount to pay" caption and value on its own. Some call the shared helper `mallverktyg::attBetalaPåRaden`, and others build a room with caption and value inline. All of them should go through one shared way of placing caption and value at the two ends of a single frame. That keeps the amount-to-pay block consistent across templates and removes the duplicated code.

In the FL template the amount to pay goes through `mallverktyg::attBetalaPåRaden`, given the uppercased caption, the `beloppsrubrik` and `beloppHöger` styles and the frame {304, 599, 239, 18}. Other templates do the same job differently. CC, Df, P and G each build an "amount to pay" room by hand, with the caption and the value sharing one frame. I am moving all of them onto a single helper, `attBetalaIRam`, declared in a new header, "Vyer/Faktura/MallverktygAttBetala.h". Renaming the call in place is simpler than keeping two helpers that overlap. Sidslag stays an optional argument, because the Fr template passes Sidslag::sista.

For FL, the change is the new include plus the switched call. The arguments and the frame stay the same, so the layout should not move. Whether MallverktygRubrikOchVarde.h is still needed here depends on its other uses in the file, and I still need to check those before dropping it. A test should render FL with and without följesedel and pin down that the caption and amount appear at the same positions as before.